Decoding code page 932 text to UTF-8 is slow for the short strings we handle all the time, such as tag texts. Any text that is not pure ASCII goes through iconv in full, and the iconv call costs more than the rest of a short conversion. The same few characters come up again and again, so most of that work repeats. Decoding should become much cheaper. Its output must stay byte for byte what iconv gives today, including a "?" for each byte it refuses. The UTF-16 to UTF-8 conversion should also avoid growing its output one byte at a time.

Today `decode` returns ASCII input unchanged. Any other input goes to `convert` with the per-thread `toUtf8` converter and a skip rule of one byte. Judging by how the result is expected to look, each refused byte becomes "?" and conversion continues with the next byte. That output is correct. The cost is the call into iconv for every non-ASCII string, and tag texts are short and keep reusing the same handful of characters.

My plan is to remember, per character, what iconv makes of it. I keep a thread-local table with 0x100 entries for single bytes and 0x10000 entries indexed by lead byte then trail byte. An entry starts at 0, meaning not asked yet. After the first lookup it holds either the UTF-8 bytes (at most three, with the count in the top byte) or a mark. There are three marks: unreadable (iconv gives EILSEQ without consuming anything), incomplete (EINVAL, so it needs another byte), and irregular (anything else). The helper resets the converter state before each single-character question. I considered hard-coding a CP932 table instead. I rejected it because iconv implementations differ in their mappings, and the whole point is to agree with whatever iconv is in use. Filling the tables eagerly would cost 65536 iconv calls up front, so I fill them lazily. The pair table is 0x10000 four-byte entries per thread, which is acceptable. It is thread-local for the same reason the converters are.

The loop copies ASCII directly. A byte that `isLeadByte` accepts and that has a following byte is looked up as a pair; every other byte is looked up as a single. If the answer is unreadable, or incomplete at the very end of the text, I write "?" and advance one byte. Any remaining incomplete or irregular answer falls back to the old whole-text `convert`. The fallback covers cases where iconv consumes only part of a pair, or produces more than three bytes, or where my notion of a lead byte disagrees with iconv's. In those cases correctness comes from the old path. A lead byte with a bad trail byte should come back unreadable as a pair, so it becomes "?" and the trail byte is handled on its own, which matches the old one-byte skip.

For the output, I size the string at three bytes per input byte and resize at the end. A single byte yields at most three bytes (half-width katakana). A pair, by the table's rule, yields at most three bytes for two. Because each consumed byte has reserved three bytes, I can always store all three bytes of an entry and then advance by its count without overrunning the buffer.

`fromUtf16` gets the same treatment. It currently reserves the full size and then pushes back byte by byte. I switch it to a pre-sized buffer written through a pointer, resized at the end. Three bytes per unit is enough, since a surrogate pair takes four bytes for two units. The loop's handling of surrogates stays as it is.

The test has to pin down exact agreement with iconv, not just spot checks. It should run every first byte from 0x80 to 0xFF against every second byte, both alone and in a text of 'x', the pair, then a trailing 0x82. That covers a lead byte cut off at the end and a character sitting mid-text. It should compare each result with a whole-text iconv conversion that emits "?" and skips one byte per refusal, and expect zero differences.